The styled writers build the whole document in one in-memory string before anything reaches its destination. The stream writer builds that full string and only then copies it onto the caller's stream. Even the string writer allocates a separate small string for every scalar and for every element of an array it is measuring for layout. On large documents this costs memory and time. I want the stream form to write to the stream as it goes, and both forms to stop churning small allocations. The output must stay exactly the same, including for long strings and comments.

Right now StyledText::write clears a member string, document_, and every piece of output is appended there. Scalars are rendered into a temporary string and handed to pushValue. When isMultiLineArray measures an array, each element's single-line rendering goes into childValues_, a vector of strings. The layout check then sums their sizes against rightMargin_, and the single-line or indented forms copy those strings back out. At the end write returns document_. StyledStreamWriter takes that string and writes it to the stream in one go, so stream output never starts until the whole text exists in memory.

The cost comes from that ownership of the text. I'll have write take a TextSink from the caller and keep a pointer to it in out_. The sink already handles appends with cheap copies. It now also gets a constructor over a basic_ostream and a flush, so the same code can fill a string or feed a stream in buffered chunks. write pushes the final line feed, flushes, and clears out_. StyledWriter builds a string, wraps it in a sink and returns the string. StyledStreamWriter wraps the caller's stream directly. The header has to include text_out.h and change the signatures of write, pushValue and writeWithIndent. pushValue takes a pointer and writeWithIndent a pointer and a length, so fixed texts like "{" and " : " are written without building strings.

For the child renderings I'll use one string, childText_, plus a vector of offsets, childStarts_. The offsets are seeded with 0 and extended with the end of each rendering, so childValue and childLength read a slice. The line length becomes 2·size + 2 plus the total size of childText_, which equals the old per-element sum. In child mode, scalars append straight into childText_ and record their end. pushValue does the same for "{}" and "[]". hasChildValues now tests whether childStarts_ is empty. That holds because isMultiLineArray only seeds it when the array is not already judged multi-line by count or by a non-empty container. In the child-values branch every element is a scalar or an empty container, so no nested isMultiLineArray call clears the offsets while they are being read.

I also want to stop walking containers through the generic Value interface. Objects are read through ContainerAccess::members, using count and memberAt, and the key comes from member.key.name(). Arrays are read through ContainerAccess::elements. A small elementAt helper returns Value::null where find gives nothing. That is probably what the const subscript returned for a missing index, but I should confirm it against the Value code. I'll move the nested-container test into isNonEmptyContainer. This needs containers.h in place of text_out.h.

The subtle part is writeIndent. It looks at the last character written to decide whether to add a line feed or continue after a blank. With a buffering sink, that last character may already have been handed on. So the sink must answer empty() and back() across flushes, and I'll rely on exactly those two calls. I'll reorder the branches so indentOnNewLine_ pushes its line feed first, with no change in behaviour.

Tests need texts many times longer than the sink's buffer. The first is an array of 400 small objects in the compact, styled and streamed forms, with the compact writer run twice on a kept instance. The next is a 5000-character string with an escaped quote past the buffer boundary, written compact and styled. Last is a 3000-character line comment after a member. It checks that the next member follows without an extra line feed, which proves back() still sees the comment's final line feed after a flush.